Loading a saved scenario from the live page is refused unless the name is in the list of saved scenarios that the page knew when the request was decoded. Scenarios added to the folder later, or saved elsewhere, are rejected with "no scenario … has been saved". Any well-formed name should be accepted for loading, and badly formed names should still be refused. The page should be able to search the folder as it is now.

Today `KnownWorld` carries a fourth member, the saved scenario names, and `DecodeRequest` checks a load's name against it. That snapshot goes stale as soon as the folder changes, so a valid file saved after the snapshot can't be loaded. I'm dropping the saved-names list from `KnownWorld`. A load name will go through the same name-shape check that save already uses, and decoding will turn it into "<name>.scn". Whether the file actually exists then becomes the session's concern when it loads. I prefer this to refreshing the snapshot on every request, because a refresh would still race with the folder. The page gets a `/scenarios?match=` search for discovery instead, and it rejects a match longer than `longestScenarioName`.

Every `KnownWorld` construction has to lose its fourth element, including the one in the fuzzer. In the tests, a name listed nowhere ("Listed nowhere") must decode to "Listed nowhere.scn". A path-like name such as "../escape" must be refused with the usual "a scenario's name is" message. The old "never saved" refusal goes away. I still need to check what the session does when the file is missing at load time.